The sender and subject shown for each message are often wrong or unreadable. Headers are taken one line at a time, so a subject folded onto continuation lines is cut short. Encoded words such as "=?UTF-8?B?...?=" appear raw. Names are matched only in the exact case "From" or "Subject", and values are clipped at a fixed byte count. The list should show each message's real sender and subject: unfolded, decoded into readable text, and found whatever the case of the header name.

Today OnHeaderLine hands every line but the closing full stop to ParseHeaderLine. That function splits at the first colon and accepts the line only if the name is exactly "From" or "Subject". It skips the one character after the colon, whatever it is, stops the value at a line feed and clips it to MaxHeaderValue. It even accepts a bare "From" with no colon, giving an empty value. Nothing joins a continuation line that starts with a tab or space to the header above it. Those lines fail the name check and are dropped. Encoded words reach the list undecoded. The cause is structural: a header is a block that spans lines, and this parser only ever sees one line at a time.

So I want per-message state that gathers lines. I'll give Pop3Dialogue a header-text member that lives next to results. I'll feed it each line and record a header only when one is complete. A header is probably known to be complete once the next non-continuation line arrives. The last one has to be flushed when the full-stop line ends the block, before currentMessage moves on. The component reports which field it found, so RecordHeader gets the fixed name "From" or "Subject" instead of a view into the raw line. Keeping the decoding in its own unit, not in Pop3Dialogue's parsing helpers, lets it be tested without a dialogue. That also covers the stripped-down copy of this work that ParseHeaderLine used to do. With it go ParseHeaderLine, HeaderLine and the two length constants.

I still need to check that finishing a block clears the state for the next message. I also need to check what happens on a failure path that leaves a block half read. The old ParseHeaderLine tests go away. New ones should pin down several things: folded subjects joined, encoded words decoded, header names matched in any case, continuation lines with no header above them ignored, and a From or Subject that ends the block still recorded.